A form a designer divides with page breaks (an hr carrying data-page-break) still reaches respondents as one long page. The breaks show only as lines, and every question sits on screen at once. Respondents should see such a form a page at a time. Each page needs next and back buttons and a "page X of Y" indicator, all in the form's language. A refused typed answer should still have its explanation said. A break with nothing to see on one side of it should not produce an empty page. Forms without breaks must come out exactly as they do today.

Today forRespondents builds the respondent's page in a fixed order. It adds our stylesheet, the room's script and, when the page has conditions, the conditions' script to the head. Then it adds landmarks, labels, the token and version fields after the form tag, and it works through each control for required marks and answers put back. Nothing in it looks at page breaks, so a designer's data-page-break tags come through as bare horizontal rules. FormPage now records where the service's form closes (formEnd) and the breaks inside it (pageBreaks). It also gains hasContent, which asks whether a stretch holds visible text or a control that is not hidden. Until now those facts were not there to build on.

I'll do the paging with a client-side script that shows one section at a time. I won't split the form into separate server round trips. The form stays a single POST with every field, conditions keep working across pages because everything is still in the DOM, and drafts put back still work. The server's part is only to wrap each page in a section with class form-page and to load the paging script. That means inserting into the page at the form tag's end, at each chosen break, and at formEnd. These need a new Layer, Page, ordered so that a section closing at a break lands correctly against a fieldset closing at the same spot. The test with the radio group pins that down: the fieldset must close before the section does.

Choosing the breaks is the subtle part. A page starts right after the form tag. A break becomes a start only if hasContent holds both between the last start and the break, and between the break and the next break (or formEnd). So leading breaks, trailing breaks and doubled breaks merge away. Hidden fields like the "c Type" marker don't count as content. A form whose only breaks divide nothing yields a single start, and then nothing changes. No section and no script: the unpaged case in the test checks exactly that. A form that never closes has nowhere to close the last section. I treat it as one page by checking that formEnd exceeds form().end before computing starts.

The script needs its words in the form's language: next, back, page-of, and the messages for an unanswered question, an unticked box, no box ticked in a group, and an unchosen answer. I pass them as data attributes on its script tag, escaped with asciiEscaped, along with pagingStyle. It goes after the conditions' script, so pages whose questions all fail to apply can be skipped once conditions have run. It still goes after formPageScriptTag either way.

Refusal notes are the other piece. When a typed answer was refused, the server has a note for it in sent.refusalNotes. With paging, the script must say that note before letting the respondent move on, so each matching text box gets a data-refused-note attribute at its tag's name end. The notes are matched by page.name(c) through a hash of the notes. This only happens when the form is paged, since otherwise the existing handling is enough.

The test should pin three things: an unpaged form with only empty-sided breaks gets no section and no script; a paged form in German gets the exact sections, with the fieldset closing inside its section and the note escaped on the number box; and the head carries the style and script tag with German words after the form page script.